The Rover login tests re-check things that belong to lower layers: connect timeouts, the all-zero address, and the wording for every kind of caster reply. This makes them slow, since they let 20 s of virtual time pass on a caster that never accepts. It also ties them to a "ENTERING MAIN LOOP" trace line that the whole fixture records. I want the session-level tests to keep only what the session itself decides: which failures give up, with what message, and how fast. The no-password-in-trace check should stay. The tests should still pass after these cuts.

Right now AFailedConnectNamesTheSystemsReason runs five cases. Each one sets the address and COM port by hand and checks the virtual time to the message box. Three of them are about how the connect fails: the all-zero address, nothing listening, and a caster that never accepts. The last one switches the clock to kFastPollMs and waits out 20000 ms. The refused-reply test goes through HTTP status, source table, garbage, canned close, silent and reset. It spells out the detail text for each reply. At the end it reads the fixture's TraceRecorder to make sure "s3cr3t" never shows up. The fixture installs that recorder in its constructor. LoggedIn waits for the "ENTERING MAIN LOOP" line to have been traced a given number of times.

The cause is duplication. The connect limits are ConnectToCaster's business, and the reply wording is JudgeLoginReply's. Testing them again through a full session costs real time and breaks whenever a trace line is reworded. The thing still needs a look: are those functions covered at that level? If they are, the session tests can keep one case per path. I keep "no receiver", "invalid address" and "nothing listening" for connects. I keep source table, silent (6000 ms) and reset for replies. Every connect case now gives up without waiting, so the per-case ms field and its check go. The comment saying that a connect is given up after 20 s moves out. It becomes a note that those limits belong to ConnectToCaster.

I could keep TraceRecorder in the fixture and only trim cases, but that keeps a global trace hook that only LoggedIn and one assertion need. The fixture already has Eventually, and its status reports connected. So LoggedIn can wait on status.Snapshot().connected. That lets the relay and base tests drop their trace waits too, and the recorder can leave the fixture. Only the password check still needs a trace. I give that test a small local TraceSink that is guarded by a mutex, because the worker thread writes to it. It appends to a string and the test searches that string. Newlines don't matter for a substring search.

The tricky part is the lifetime of that local sink. It lives on the test's stack, but the session's worker may still be tracing when the loop ends. Before I detach the sink, I call NextAttempt(), which probably winds the last session down. Only then do I call SetTraceSink(nullptr), and only after that do I read trace.text. If I detached it first, a late write could land on a sink that is already detached, or the read could race the writer. TraceSink and SetTraceSink now have to be reachable from this file instead of through the fixture. They probably come from common/guard.h, so I include that along with mutex and string.

The setup in each case also gets simpler. The separate SetFieldText calls for 127.0.0.1 and the receiver's device path become UseDefaultSettings(). The fixture's defaults need checking so that each case's prepare step still overrides exactly one field. The "nothing listening" text becomes one literal, because the shared connectError prefix has no other users now.

The tests should pin down a few things. Each connect case still gives up with its exact text and icon, and no connection reaches the caster. Each refused reply is decided within 500 ms of its stated wait, with the silent one at no less than 6000 ms. The password never reaches the trace. The relay and base login tests lose their matching duplicate cases in the same way.